Converting text to code page 932 is part of the host file-name support, so code that only needs the text conversion has to pull in file-system declarations. The conversion should stand on its own, so text-only callers and their tests depend only on what they use.

Right now platform::toCodePage932 is declared alongside the file-name helpers, and the host-files test covers it next to FileNamesUseCodePage932. At least two other test files include platform/host_files.h, and they probably do so only for the conversion. Converting UTF-8 to code page 932 bytes is a text concern, while fileNameCodePage describes how the file system takes names. I'll move the conversion into its own header, platform/host_text.h, and point those includes at it. Leaving host_files.h to re-export the function would be the smaller step, but it would keep the false dependency alive.

With the conversion gone from this test file, its table of cases goes too. That includes the rule that a character code page 932 lacks, such as "é", gives an empty string rather than a guess. That case must reappear in a test next to the new header so the rule stays pinned. After the move, nothing here uses std::string, so the <string> include can go. The FileNamesUseCodePage932 test and its skip on systems that pass byte names through unchanged stay as they are.